Message boxes garble Chinese text whenever the system's ANSI code page is not the one the texts are written in. An example is GB2312-charset (GBK) texts shown on a Big5 or US system. Boxes should read their text and caption in the code page of the language's font character set, so Chinese shows correctly whatever the system locale is.

Today the message box routine takes text and caption as bytes in the ANSI code page. The MessageBoxCall record holds only owner, text, caption and style. The headless responder converts both with AnsiToUtf8, and a real UI probably does the same through GetACP. Our language object, though, carries a font charset such as GB2312. Its strings are GBK bytes, and these become mojibake under 950 or 1252. Changing the meaning of MessageBox itself would break every caller that really passes ANSI text. So I'm adding a separate entry that takes an explicit code page, plus a codePage field on MessageBoxCall, where 0 keeps the ANSI default. The sysinfo box helper can then pass CodePageOfCharset of the current charset.

The headless path has to honour the field, falling back to GetACP when it is 0. That needs a CodePageToUtf8 counterpart to AnsiToUtf8. Whatever renders MessageBoxCall in the real UI still needs a look so it respects the field too. Tests should set the ANSI page to Big5 and then US, show GBK text with page 936, and check that stderr carries the right UTF-8. They should also check that recorded calls carry 936 and 0 respectively.